The golden test compares the generated .fc and .te sources with the reviewed copies, but it never checks that those copies are a working policy module. A reviewed copy can name a type the base policy lacks, or contain a rule the platform's build rejects, and still pass. I want every reviewed copy also built with its own platform's makefile and then linked and expanded against the base policy, so that a golden module is one that actually installs. Any case that fails to install today should be fixed, along with its reviewed copy.

Today each entry in `cases()` has a name, a platform, the kill lists, a status and the selections. `SourcesMatchTheReviewedCopies` runs the generator for each case and calls `compareWithGolden` on the `.fc` and `.te` it writes. That proves the writers are stable. It says nothing about whether the text they produce is accepted by `make` or by the linker. The reviewed copies are what people read and approve, so they are the thing that should be proven to install.

I'll check the reviewed files themselves rather than rerun `compile()`, because the end-to-end path is covered elsewhere. Each case gets its own directory under `settings.dir()`, named after the case. I copy `golden/<case>.te` and `.fc` into it as `ravk_gold_<case>`; the prefix keeps these module names apart from anything else. Then I run `make -f` with that platform's makefile. Each case therefore needs to know which settings key holds its makefile. I'll add a `makefile` field next to `platform` rather than derive it from the platform string:
- Talvane uses `TVMAKEFILE`.
- Pellora uses `PLMAKEFILE`.
- Kestrune uses `KSMAKEFILE`.
- "Kestrune-服务器" uses `KSMAKEFILE_SERVER`.

The explicit key is simpler than a name mapping and reads plainly in the table. The build goes through `policytest::run`, and the resulting `.pp` goes to `policytest::linkAndExpand`. Both come from `policybuild.h`, and I still need to confirm that header gives this test what it needs. The build is an `ASSERT`, because there is nothing to link if it fails. The link is an `EXPECT`. Both print the tool output on failure.

Building against the real base policy puts the selections of `kestrune_prkill` to the test. Its memory-protection selection uses `unconfined_t` with `mmap_zero`, which probably doesn't link against the Kestrune base policy. I'll switch it to `kernel_t`, which is probably a type the base policy defines. The case still exercises the same memory-protection branch of the writer. Its reviewed `.te` has to be regenerated with `RAVK_UPDATE_GOLDEN=1` and the difference reviewed. The other cases' selections may need the same scrutiny once the test runs, and I'll fix whatever fails.

Some edge cases need attention. `pellora_nokill` has nothing selected and nothing protected, so its module is close to empty, and an empty module should still build and link. `kserver_prkill` has no ordinary executable ticked and only anti-kill ones. I'll reword its comment to say so, since that is exactly the kind of shape that could produce a rule the build rejects. `talvane_allowkill` has only allow-kill processes. The duplicate `/etc/motd` selection in the Kestrune case should not produce a duplicate declaration the compiler refuses. The test will show whether it does.

The test should pin down two things for every case. First, the platform's makefile exits with status 0 on the reviewed sources. Second, link-and-expand against the base policy exits with status 0. `SCOPED_TRACE(c.name)` identifies the failing case. The existing text comparison stays as it is, so the reviewed copies are checked both ways: stable generator output, and an installable module.